Code that needs a fresh set of readings from the Kestro module can only read the completed-poll counter and has to spin or sleep-poll until it changes. Callers should be able to block until the next readings poll completes, with a time limit, so they don't burn CPU or guess delays.

Today GetReadings bumps the atomic FReadingsPolls when a poll succeeds, and ReadingsPollCount just returns it. Anyone wanting "the next readings" has to repeatedly read the counter, which either wastes time in a busy loop or adds latency with sleeps. The counter is fine as a value. What is missing is a way to be told when it changes.

I'll add a mutex and condition variable to the module, both mutable so a const wait method can use them. GetReadings increments under the lock, then calls notify_all after releasing it. Taking the lock for the increment matters even though the counter is atomic. Without it, a waiter could check the predicate, miss the increment, and then sleep through the notify. WaitForReadingsPoll takes the last count the caller saw and a limit. It uses wait_for with a predicate, so spurious wakeups are handled. It returns the current count, and the caller sees a timeout as an unchanged value. Failed polls don't notify. Tests should cover a wait that returns promptly after a successful poll, a timeout returning Seen unchanged, and an immediate return when Seen is already stale.